When playback starts, or when the frame size changes, the compatibility presenter stalls on the first frame of each new plane texture. On Wine it loses about a third of a second at start. New plane textures should show their first frame without waiting for the device to finish earlier work, so that start-up and size changes play smoothly.

Today uploadPlane creates a dynamic texture with no initial data whenever the plane has to be (re)created. It then falls through to Map with D3D11_MAP_WRITE_DISCARD to copy in the frame. The first map of a fresh dynamic texture waits for the device to drain everything queued before it, which is the start-up stall. I'm going to give CreateTexture2D the frame itself as initial data: source.firstRow as the data pointer and source.pitch as the row pitch. After a successful create I return S_OK right away and skip the map entirely. Later frames into the same texture still take the Map path as before.

The edge case is a source with no usable pitch. I only pass initial data when source.pitch is greater than 0. Otherwise I pass nullptr and keep the old create-then-map route, so nothing breaks for such input. The failure handling after CreateTexture2D stays the same. A test should check that a new plane texture holds the first frame's contents without any Map, and that the next frame of the same size still uploads through Map.